When the library file fails to read completely, only the plain save of the library refuses to overwrite it with the partial contents. Writing it another way does not honour that guard: saving it by name, writing raw bytes to it, or reaching it through a link. The damaged file should stay intact, whatever path or write routine is used, until the user chooses to allow overwriting. Other files must stay writable.

Today only WriteFMs(QString*) checks the block, and it compares g_blockedPath to LibraryFilePath() as strings. WriteFMsIfUnchanged gets the same result by calling WriteFMs(error) when the block applies. WriteFMs(path, sets, error) and WriteLibraryBytes skip the check entirely. A call with the library's path, or with a symlink to it, therefore replaces the damaged file. I'll add one helper, overwriteBlocked, that compares FinalFilePath of both paths, so links and other names resolve to the same file. I'll call it in WriteLibraryBytes, which every write probably funnels through, and in WriteFMsIfUnchanged before it serializes anything. That makes the special case in WriteFMs(QString*) redundant, so it becomes a plain forward. A string compare at each entry point would miss links, and keeping separate checks invites drift. The error text stays the "could not be read completely" message.

The header comment needs to say that every write honours the block, by any name or link. The include moves to data/WholeFileWrite.h because that header is being relocated. The test should make a symlink to the damaged file and check that both names fail for WriteFMs and WriteLibraryBytes. It should also check that WriteFMsIfUnchanged returns Failed, that the file's bytes are unchanged, and that an unrelated file still writes.